The random-event runs found a fault that no plain case covers yet. A pupil changes one settings field (MaxQuotient), then right-clicks another (Term1) and chooses Paste. Leaving the first field makes a new sheet, and that sends the focus to the first answer. The menu of the clicked field still pastes into it, now without the focus, so no leave rule ever checks the entry and the field can keep text that is not a whole number. A settings field should change only while it has the focus, and the other field's entry should still stand.

This file gathers the faults that the monkey runs found, each as a small case, so the new case belongs here. As far as I can tell, the line edit's context menu and drop handling change the text whether or not the field has the focus. A settings field is checked only when the pupil leaves it, and an edit starts when it takes the focus. A paste that arrives after the focus has moved on slips past both. The fix belongs in SettingsField: before it opens the menu or takes a drop, it takes the focus, and it does nothing if the focus does not stay. I prefer this to switching the context menu off, because pupils would lose copy and paste for no gain. I also prefer it to checking on every text change, which would fight the rule that an entry counts only once the field is left.

The case builds TForm1 with a ManualClock and a FixedSeedRandom so the sheet is the same on every run. It puts "10-27." on the clipboard, since that is not a whole number. It clicks MaxQuotient and types 7, then right-clicks Term1. The popup runs its own event loop, so I queue a zero-delay timer that finds the active popup, closes it and triggers Paste. The action may carry no shortcut property and show "Ctrl+V" only in its text, so I match on either one. If no menu opened, the timer does nothing.

There are two outcomes to allow. If the focus did not reach Term1, its text must be unchanged straight away. If it did, the paste is a real edit, and leaving the field has to restore it. For that I bring the window back to active, as the desktop would after the menu closes, and click Oef2Result. In both cases Term1 must end with its old text and MaxQuotient must still read "7".

The file needs the SettingsField header and the QAction, QClipboard, QMenu and QTimer includes. I should still check that settle() drains the posted events that the popup and the focus change leave behind.